When a download is redirected, the fetcher still waits for the whole body of the 3xx response before it follows the new location, even though that body is thrown away. If a server sends a large, slow, or endless body with its redirect, the fetch stalls or never moves on. The redirect should be followed as soon as its headers have arrived, whatever its body looks like. Redirects with a missing or unusable target, cancellation, and real network errors should still be reported exactly as they are today.

Today `HttpGet::get` sets `redirecting` in the `metaDataChanged` handler from `IsRedirect(reply)`. That flag only suppresses the announced-length check and, probably elsewhere in the loop, keeps the redirect's body from being written to `out`. The reply is still left to run to the end, and only after `drain()` does the code read `reply->error()`, decide whether to follow, and resolve `RedirectionTargetAttribute` against `current`. So a redirect's body is downloaded in full and discarded. If that body is huge or never ends, get() waits on it until the stall timeout, or forever, even though the `Location` is already known once the headers are in.

The fix is to end the reply as soon as the headers show a redirect, by calling `reply->abort()` inside `metaDataChanged` when `redirecting` is true. The alternative of counting and dropping bytes, or relying on `maxBodySize`, still waits on the body, so it does not solve the stall. Aborting has a side effect: the reply then reports an error, probably `OperationCanceledError`. Every later check that compares `reply->error()` with `NoError` would then treat the redirect as failed. Those are the `target` computation, the `Failed` branch that uses `errorString()`, and the `follow` condition. I replace those checks with one local `error`, which is `NoError` when `redirecting` is set and `reply->error()` otherwise.

`m_cancelled` and `failure` are still checked first. A user cancel or a write failure still wins over following the redirect. The announced-size check now runs only for non-redirect answers, which is the same as the old `!redirecting &&` guard. The status and target attributes should still be readable after an abort, because they were set when the headers arrived, but I need to confirm that on the reply. One case needs care. If `metaDataChanged` fires more than once, a later call with a non-redirect status clears `redirecting`. `IsRedirect(reply)` is what actually gates following, and without the flag the abort's error is reported as a failure, which is acceptable. I also update the comments on `IsRedirect` and `redirecting` so they say the body is never read.

A test should serve a 302 whose body keeps streaming without end. It should check that get() follows to the target and finishes with `Done` well before any stall timeout. It should also check that nothing from the redirect body lands in `out` or counts toward `maxBodySize`. Other tests should check that a redirect with a missing target still fails as before, and that cancelling during a redirect still yields `Cancelled`.